When a subcorpus condition names a value that no author has, such as "native=Chinese" in a corpus without Chinese speakers, it silently selects nobody. Likewise, naming a table's per-text field such as an id or date, in a condition or in --group-by, gives no useful answer. Both are almost always slips, so each should be refused with a message that says what is wrong and, for an unknown value, which values the field does have.

Today parse_condition only rejects an unknown field name, a missing "=" or value, and a value it cannot read. An age range or gender that matches nobody, or a code or free value no author carries, turns into a valid condition whose subcorpus is empty, and the user is left guessing why. AuthorFields also knows nothing about the table's text columns. So a field like "id" is reported as simply unknown, which misleads: it exists, but it holds one value per text, not per author. I'll add a textColumns pointer to AuthorFields. It goes last and defaults to nullptr, so existing brace initialisations with three members still compile. I'll also declare text_field_refusal, which matches a name the way field names are matched and explains why a text field cannot choose or group authors and how to make it an author field.

After parsing, each value is checked against the authors. For age, every written range must contain some author's age, and the message says none lies within it. For free fields, values are compared in folded form, and the message lists each existing value once, in its first spelling, sorted by folded form and capped at a dozen with a count of the rest. The grouping code needs the text-field check too, done per comma-separated name before parse_group_by, and run must fill textColumns from the loaded table. Tests should pin down exact messages, mixed-case duplicates and the text-field refusal.